The bioassay chart still uses the old cryptic vocabulary: the count of table columns is called SourceOrganCount, and the table it draws is a TDPUMTable made of TDPUMColumn objects. The rest of the bioassay code is moving to plain names, with tables, columns, requests, units and quantities named after what they are. So this chart would be the one place left that speaks the old dialect, or it would stop building. The chart should use the same names as its neighbours, and its behaviour should not change.

The chart holds one marker and colour per table column, kept in kSeriesLooks, and the array is sized by SourceOrganCount. The constructor loops to that count to add a series for each organ, using SourceOrganName over SourceOrgansInColumnOrder. ShowTable takes a TDPUMTable and walks its Columns as TDPUMColumn, filling each series only when the table HasData and the column is Present. The computing side now produces a BioassayTable of BioassayColumn, built by ComputeBioassayTable, and it loops to CompartmentCount. So the chart has to follow those names or it will not compile against the header.

This is a rename only. I swap the type names in ShowTable's signature and its local, and I size the look array and both loops by CompartmentCount. I leave SourceOrganName and SourceOrgansInColumnOrder as they are, because the computing code still calls them. The comment above kSeriesLooks lists eight columns. I rely on CompartmentCount being that same count, as SourceOrganCount was, but this still needs a check in the header. If it differs, the initializer list and the series indices go out of step.

The header for ShowTable has to change its parameter type to match. Any other callers that pass a table, probably the bioassay view, need a look as well. A test should show that, after the rename, the chart still builds one series per column, with the same markers and colours. It should also check that ShowTable fills exactly the columns that are present and clears the rest when the table has no data.